Transforming the heights in a LAS point cloud is slow on large files. Each point record is read, converted and written one at a time on a single thread. Reading, transforming and writing never overlap, and other cores sit idle. We want LAS processing to use the machine properly by overlapping file I/O with the transformation and spreading the transformation across threads. The output must stay byte-for-byte the same as now: the same records go to the transformed and excluded files in the same order, and Z is encoded exactly as before. Truncated input, cancellation and progress reporting must behave as they do today.

Today the point loop in CFileLAS::Process handles one record per iteration. It calls input.Ensure(recordLength), decodes x, y and z from the record, and calls TransformPoint for that single point. It then encodes the new Z with EncodeZ, reserves space in either transformedFile or excludedFile, copies the record, patches bytes 8..11, and skips the record. Every kProgressInterval records it reports progress and may stop. Nothing overlaps, and each record pays for a separate Reserve and memcpy. EncodeZ also formats Z to two-decimal text and parses it back with from_chars, which is expensive per point.

I plan to work in blocks of records sized from CInputStream::kBlockSize, using two buffers. While a helper job transforms block k, this thread writes block k-1 and reads block k+1, then joins the job. The transform is split into pieces of 256 records handed out by CSharedJob. Each piece calls TransformPoints in batch with a per-part CDataPt scratch, so threads do not share grid state. The new Z is written in place in the buffer, and a per-record flag records which output the record belongs to. Writing then copies runs of records with the same flag in one Write call. This keeps output order identical without a second pass.

EncodeZ changes to use RoundFixed2. That function is probably new in NumberText, and it has to produce exactly the value the format-then-parse route gave; otherwise stored Z values shift by one unit at the edges. The truncation comment (0.29 giving 28) must still hold. TransformPoints must also be available for batches and agree point for point with TransformPoint. Both still need checking or adding elsewhere.

Edge cases need care. A short read means the final block's records count is below what was wanted. A partial record is dropped by the integer division, and the block is marked not whole. The whole records that were read are still written, and then the call returns kFileException, matching the old behaviour of writing complete records before failing. For cancellation I report progress before writing a block, at the multiples of kProgressInterval that fall in it. If a cancel is seen at record i, I write records up to and including i and return kFileCancelled, as the old loop did after writing i. Progress values become report*100/count, with report being the same indices as before. The CSharedJob is declared after the buffers and lambdas, so any early return destroys it first; I expect its destructor to stop and skip untaken pieces before the buffers go away. I also always call Finish before returning stop, so a write error never leaves the helper touching a buffer. Writing the previous block needs its inside flags and its patched bytes, which are finished because the job that filled them was joined in the prior iteration. When count is zero the first block reads nothing and the loop exits after one write of zero records.

The loop reads the next block only if the write succeeded, the current block is whole, and records remain. The final block is written after the last join, and then CopyRestTo copies whatever follows the points, as before. The transformed and outside counters and the byte counters grow per run rather than per record, with the same totals.

Tests should check several things. Output files must match the old path exactly for a file spanning several blocks, with mixed inside and outside runs. A file truncated mid-record must keep its whole records and return an exception. A cancel at a progress point must write exactly up to that record. EncodeZ must still map 0.29 at scale 0.01 to 28, and values that overflow 32 bits must still be rejected.